Several launcher account sources and tests have drifted from the project's formatter style. Trailing comments sit a column off, lines run past the column limit, and includes and using-declarations are out of order. Every touch of these files produces whitespace noise, which hides real changes in review. Bring them back to what the formatter produces, with no change in behaviour.

In the header holding the account records, `LinkedAccount` and `UserSession` carry trailing comments that map each field to its JSON key and note when it is left out if empty. Those comments sit one column further right than the formatter aligns them. The formatter puts them two spaces after the longest declaration in each block, `std::vector<CharacterInfo> Characters;`, and the current code has three. So I only realign the comment columns in both structs. The field names, their order, their defaults, the comment text and the defaulted `operator==` all stay exactly as they are. I'm not hand-tweaking spacing to some other layout, because the point is that running the formatter leaves these files untouched. Any custom alignment would just be undone on the next run.

The same pass has to cover the siblings. That means rewrapping the long `to_json` initializers, the `send`, `AuthLogin` and `lookupCharacterIcon` signatures and calls that pass the column limit, sorting the `data_root.h` include after `remote_config.h`, and moving `using nlohmann::json` after the account usings in the test. None of this changes the JSON keys or the omission rules. So no new test is needed. The existing record and session-file tests should pass unchanged, and a formatter check over these files should come back clean.